Locate and Lookup on the dataset search by moving the dataset's own cursor, then put it back. If anything goes wrong, the user's position can be lost. Searches should leave the dataset's cursor untouched by walking an independent cursor instead, so that a failed or finished search needs no restore.

Today SearchRecord drives cursor_ itself. Locate and Lookup save SequenceNo() beforehand and call SetSequenceNo() on every exit path except a successful Locate. When a different index definition matches, the code even swaps cursor_ and current_index_ out with std::exchange and puts them back later. All of this bookkeeping is fragile. I want the search to run on a separate cursor that sits at the same place and moves on its own. To get one, I give TVirtualCursor a pure virtual Clone() returning std::unique_ptr<TVirtualCursor>. TDbfCursor implements it by copy-constructing itself, and TDbfIndexCursor does the same. That keeps callers type-agnostic. A copy is cheap here: TDbfCursor holds a file reference and a position.

With that in place, Locate only needs SetPhysicalNo(located_record_) on success, and Lookup drops its try/catch entirely. SearchRecord copies the index cursor directly when the selected tag's expression matches. KeyOfValue needs an overload that takes an explicit cursor. In SelectIndex, UseTag should run before the index cursor is constructed, so the copy sees the right tag. I still need to check how the linear search moves and how it reports the found record. Tests should pin three things: the dataset's record number is the same after a failed Locate, after a Lookup, and after a throwing search; and a cloned cursor advances without moving the original.